Scroll bars in the skin UI react only once per click. Holding the mouse on an arrow or on the rail scrolls one step and then stops, where native scroll bars keep scrolling after a short delay. The plain, image-less look never shows feedback either: the thumb and arrows look the same whether the pointer is over them, holding them, or away. Image skins can only switch to a disabled image. Held arrows and the rail should repeat their step until the button is released or the pointer leaves the bar. Each part should show normal, hot, pushed or disabled.

Today Press in CScrollBarUI handles a click in one go. A click on Button1 or Button2 calls ScrollTo with m_lineSize. A click on the rail moves a page, which is the bar's length, toward the pointer. A click on the thumb starts a drag. After that nothing keeps track of an arrow or rail press, so holding the button does nothing more. Painting works the same way. PaintStatusImage passes one fixed plain colour per part: kPlainBackground, kPlainButton or kPlainThumb, and 0 for the rail. PaintPart only checks whether the bar is disabled, so hot and pushed images and colours are never used, even though the header already declares State::Hot and State::Pushed.

For the repeat, I want to remember what the press does as a Repeat value (LineUp, LineDown, PageUp, PageDown), take the first step right away, and then start timers from the manager. A delay timer fires once after 400 ms, then switches to a repeat timer every 50 ms. I keep the two ids separate so OnRepeatTimer can tell the delay from the repeat and switch from one to the other. A page step has to stop once the thumb reaches the pointer, or a held rail would run past the point under the cursor. So Step checks the pointer against the current thumb rect before each page move and returns false when it is already covered.

Stopping needs care. ButtonUp and MouseLeave both call StopRepeat. A MouseMove off the bar while held also stops the repeat for good, so moving back onto the bar without releasing does not restart it. The timer handler checks that the pointer is inside the item rect before stepping, as an extra guard. IsDragging has to report held for a repeating press too, because the container sends every mouse event to a held bar until release. Without that, the ButtonUp after leaving the bar might never reach us and the timers would keep running. StopRepeat invalidates when it clears a repeat, so the pushed look goes away.

For states, GetPartState returns Disabled if the bar is disabled. It returns Pushed for the held part: the dragged thumb, the repeating arrow, or the rail while a page repeats. It returns Hot when the manager's mouse position is inside the part and the manager still has a hot control, which it clears when the pointer leaves the window. Otherwise it returns Normal. The plain colours become a table indexed by part and state, with 0 meaning the part is not painted, which keeps the rail blank as before. With images, any state other than Normal tries its own image first and falls back to the normal one. That widens the old disabled-only fallback instead of adding a second code path.

Hot tracking needs repaints. TrackHotPart works out which part is under the pointer on each move and invalidates only when that changes, so the bar doesn't redraw on every pixel. Press and ButtonUp also invalidate so the pushed look appears and clears. The loop in PaintStatusImage keeps the old order: background, rail, arrows, thumb.

Tests should drive time with a fake clock. After pressing the down arrow, the position moves one line at once, holds still until the delay passes, keeps moving while held, and freezes on release. Leaving the bar stops it, and coming back while still held does not restart it. The rail should repeat page steps up to the end of the range. On the painting side, the thumb pixel should differ between normal, hot and pushed, and GetPartState should stay Pushed while the thumb is dragged off the bar.